Walking a table or query in key order is much slower than walking it in natural order. Each step jumps to a record that usually lies outside the buffered run, so records come off disk one at a time. For tables of moderate size, key-ordered traversal should cost about the same as a natural-order scan. Results must stay the same, and large tables must not use unbounded memory.

Today `TAdtFile` keeps a `std::vector<uint8_t>` window. `ReadRecord` returns a pointer into it when the record falls inside `FWindowFirst`/`FWindowCount`. Otherwise it reads again: a large span when reading on from the window, and only the one record on a jump. Key order is nearly all jumps, so every step is a separate read. My fix is a `PreferWholeFile` call that the index builder in `TAdsTable::BuildIndex` and the sort in `TAdsQuery::OpenCursor` make before their key loops. It loads all records into the window when `RecordCount * RecordLength` is at most `kWholeFileBytes` (128 MiB). After that, every `ReadRecord` hits the window and the window is never replaced. Empty tables and tables over the limit return early and keep the existing windowed reads. A window that already covers every record is not reread.

At that size, `vector::resize` would zero-fill up to 128 MiB only for the read to overwrite it. So I am switching to a `unique_ptr<uint8_t[]>` with a separate capacity, and a `WindowOfSize` helper that only grows. It frees the old buffer before allocating, so two large buffers are never held at once. I set `FWindowCount` to 0 before each read, so a read that throws cannot leave a stale window that claims to be valid. The `size_t` casts are fine because the bytes are capped. Tests should check three things. Key-ordered traversal must return the same rows as before. A table over the limit must still read correctly. An empty table must be a no-op.